A few inline helpers in the byte-classification header put their whole body on one line, while neighbouring functions such as is_kana_symbol put the body on its own lines. Make the style consistent across the header, and wherever else it appears, without changing any behaviour.

Today is_lead_byte and is_trail_byte test g_multibyte_class[b] against MB_LEAD and MB_TRAIL. is_printable checks 0x20 through 0x7E. is_control checks below 0x20 or equal to 0x7F. Each is written as a single-line inline definition, but is_kana_symbol, right beside them, already opens its brace on the signature line and has its body on the next line. The mix makes the header look uneven and will keep producing noise if a formatter is ever run over it. I am expanding each one-liner into that same multi-line form and keeping every expression exactly as it is, including the bounds and masks.

The same one-line pattern appears in another file's put_plain_char, so I am reformatting that too. I am not adding or renaming anything. There is no behavioural edge case, and no new test is needed. The existing tests for the byte classes and the character column should still pass unchanged, and a rebuild should confirm nothing shifted.